The line overview becomes unusable on long lines. With tens of thousands of cable sags, sorting a column or typing in the filter box freezes the window, sometimes for minutes. Every keystroke and every sort seems to recompute every cell of every row. The overview should stay responsive on a line of around 100,000 cable sags. Filtering should match a row's name, structure type, code name, method, sag mode, check and date, ignoring letter case. A sag-span should still stay visible when one of its cable sags matches. Sorting should not take longer the more often it runs.

Right now `check(span, cable)` rebuilds the sag check from scratch on every call. It copies the record string out of `record_of`, which returns by value. It parses the required and actual sags, reads the tolerance setting, and computes the difference and percent. `text()` copies the record the same way. A sort compares each row many times, and the check and difference columns go through this path each time. The proxy's default filter is worse: with the key column set to -1 it asks for the display text of every column of every row on every keystroke. That includes all the formatted numbers. So the cost is the repeated full parse and format, not any one slow routine.

I'll change `record_of` to return a const reference into the form's list, so `text()` and `check()` stop copying. The check results go into a mutable cache, `checks_`, indexed by cable-sag list position. I'm using an optional of an optional so that "not worked out yet" is kept apart from "no check possible", which can happen when the required sag is missing or not above zero. The actual computation moves into `work_out_check`. `refresh()` must reset the cache to the new cable-sag count with `nullopt`. Otherwise stale checks would outlive a change in the data, or the index would run past the end. One caveat remains: the tolerance setting also feeds the result, so the view probably needs a refresh whenever that setting changes. I'll need to check that it gets one.

For filtering I'll add `matches(span, cable, lower_case_text)`. It lowercases only the text columns: name, structure type, code name, method, sag mode, check and date. It skips the numbers on purpose, since numbers are what make the filter slow. A span row only holds a name, so the loop stops after that column. The caller lowercases the search text once per row, rather than once per cell. On the Qt side, a small proxy subclass calls this instead of the generic string filter. Recursive filtering and auto-accepting child rows stay on. Two more view costs need fixing as well. Resize-to-contents measures every row, so the columns become interactive. And keeping expanded rows one by one through a layout change is slow, so the tree collapses and re-expands around it.

Tests should cover several things. The cached check must equal a freshly computed one, and it must come out unchanged when asked twice. It must be recomputed after `refresh()`, and a record with no check must stay empty. `matches` must ignore case, must match FAIL in the check column, and must not match on a purely numeric column's value. A span row must match only on its name. A span must stay in the filtered tree when one of its cable sags matches.